In XML dynamic models, a transfer function with no fraction on its right side, such as "y/u = 5", only gets the generic "Badly formatted transfer function" error. Model text already rejects this form under @SC.TFsWrongFormat. XML should apply the same rule and give a message that shows the required "y / u = numerator / denominator" form, so users can fix the equation.

The model-text parser, RPNDerivParser::parseTFs, rejects a transfer-function line with fewer than 7 tokens using the key "@SC.TFsWrongFormat". The XML reader handles "y/u = 5" differently: it falls through to the generic "Badly formatted transfer function: y/u = 5". So the two inputs disagree on both the rule and the wording. I want one source for this. I'll put a shared token minimum (sc::minTransferFunctionTokens) and a shared fault (sc::shortTransferFunction) in ExpressionRules and use them from both paths. The alternative is to copy the literal 7 and the key into the XML reader, and the two copies would drift apart. In XML the fault should read "A transfer function is written y / u = numerator / denominator [@SC.TFsWrongFormat]: y/u = 5", followed by the usual "Eq#: 0" line. The XML-side check itself still needs writing and a careful look.

The existing "no s" test used "y/u = 5", which now hits the new rule. It should become "y/u = 5/2" so it still covers a fraction with no s and still gets the generic message. A new case should pin the exact message for "y/u = 5". One edge case follows from the rule: a pure "y/u = s" is too short as well and has to be written "s/1", just as in model text.